The address bar's suggestion list is never created today. The address-window creation, the program-wide press hook and the search placeholder are empty stubs. Suggestions should appear under the address bar. A press elsewhere in the program, or the program losing focus, should hide them. After the main window is destroyed, nothing should call back into it.

In this file, CreateAddressWindow, InstallMessageHook and ShowSearchPlaceholder are still empty stubs marked "later work". I am implementing them in their own source files, the address code beside HideAddressWindow and the search code with the navigation code, so the stubs here have to go. The new InstallMessageHook assigns lambdas capturing `this` to vcl::Application->OnMessage and OnDeactivate. Those hooks are program-wide and outlive the form, so the destructor has to clear them. If it doesn't, a press after the window closes, or a deactivate during teardown, would call TestingAddressFrm or HideAddressWindow on a dead object.

I only clear the hooks when m_HooksInstalled is set. That way a window that never installed them doesn't wipe handlers that someone else may own. I also check vcl::Application first, because tests may run without one. The clearing runs after the timers are reset and after ClearTab. A test should destroy the form, then deliver a press and a deactivate, and confirm that nothing reaches the old window.